The Linux port of the datalogger main window still carries Windows leftovers. The window icon comes from a tree-image family, not from a proper application icon. Help looks for a help.chm beside the executable, which cannot open on Linux, and an installed package never has it there. Help should open the HTML guide, whether the program runs from the build tree or from an installed package. Also, views need a way to ask whether their document is the current download target and to trigger the framework's File Save for it.

Right now the constructor sets the window icon with TreeImage(IconPair::Family590, true). OnHelp builds a single path, help.chm, in applicationDirPath. If that file is missing it reports the path and stops; otherwise it passes the file to QDesktopServices. A CHM is useless on this platform. Installed layouts also put data under share, not next to the binary. So I want a list of candidates, all relative to the program directory so the current folder doesn't matter. First comes help/index.html beside the binary, for the build tree. Second comes ../share/quorvane-datalogger/help/index.html, for the package prefix. I take the first one that exists and canonicalize it, so the URL has no "..". If neither exists, the message names the first candidate. The icon becomes the resource :/icons/datalogger.svg. That resource probably has to be added to the qrc and the build, which still needs a look.

Separately, views reach the frame only through the document's ViewData. They need the target check and File Save. I'd rather not give every view a pointer back to CMainFrame. Instead, DocTemplate gets a creation hook. In it, the frame calls SetHostHooks on each new document with two lambdas. One compares m_target.Document() against &doc.Data(). The other calls FileSave(doc). Capturing doc by reference is fine because the template owns documents through unique_ptr, so their addresses stay stable. The hook must be installed before any document is created, which means early in the constructor.

Tests should check three things. Help opens the build-tree guide when it exists. It falls back to the share path otherwise. When neither exists, it shows the not-found message through the prompts. A created document's target check and save hooks should route to the frame.